In the trace-menu tests, the test for the basic way of opening a recording (a candump log or a Vector ASC file loaded into the trace and the frame table while the channel is closed) comes after the test about file steps that fail or are refused. That test already ends by opening a recording. So a reader meets the failure handling before the plain feature it depends on. I want the basic open-recording test placed right after the recording test and before the failure-path test. Its content stays exactly the same.

The file runs as a sequence of TraceMenu fixture tests. First comes the one that records every frame across a clear until it is stopped or a write fails. Then comes AFileStepThatFailsOrIsRefusedKeepsTheCaptureAndTheOldFile. After that sits OpensRecordingsIntoTraceAndTableWhileTheChannelIsClosed, and then the test about the recording showing on every page. The failure-path test finishes by calling Choose("actOpenRecording") on "two.log". It expects no questions and no errors. So it already leans on opening recordings working at all, yet the test that pins down what opening a recording does appears only after it.

That is the whole need: the order of reading. A reader should see what opening a recording does before seeing how it behaves next to a refused or failed file step. The basic test covers several things. It parses a candump log with one malformed line, and the error names the file with "1 malformed part was skipped" and "line 6". It keeps six items in the trace, including the remote request for 18DAF110 shown as "Request". The wall time of the last item is 1700000000070000. The trace view shows six lines. The table gets three rows with the latest data, counts and smoothed periods; 0x100 shows "07 08", "4", "19". A log2asc-converted ASC file with one frame flipped to Tx gives an outgoing trace item and only two table rows. Finally, a missing .blf reports its path and leaves the trace at six items and the table at two rows. This is the reference behaviour, and it belongs right after the recording test.

I am only moving it, not rewriting it. I could split the test into a candump part and an ASC part. I could also fold its checks into the failure-path test, which opens a recording anyway. Either would change what the suite covers and make the move harder to check. A straight move keeps every assertion, every string and every number as it is. Anyone comparing can confirm that the block is identical and that only its position differs.

Since gtest runs the tests of a file in the order they are defined, this also changes the run order. The fixture probably gives each test a fresh Dir and Errors, and each test starts its own TSeeedSimulator and opens its own window. So no result should depend on where the test sits. I still need to check that Errors and the temporary directory really are per test and not shared, so that the move cannot hide or cause a failure. The test itself opens with sim.Start() and closes channel 0 before it touches anything, so it carries its own setup.

When I cut the block, I have to keep the closing brace of the failure-path test. The old end of that test ran straight into the next TEST_F, so its final brace has to stay with it. The moved test has to come with its own closing brace and a blank line to separate it. Nothing outside this file needs to change for a reorder. The log2asc path and the RunTool helper are used the same way wherever the test sits.

No new assertions are needed. The test keeps pinning down the same things: the malformed-line error text, the trace count and formatting, the wall time, the view line count, the table rows, the Tx frame kept out of the table, and the missing file leaving the views untouched. After the move, the suite should still build and both neighbouring tests should pass unchanged.